The settings header and its implementation file no longer follow the project's formatter. In the settings structs, trailing comments on some fields are not lined up with the comments on neighbouring fields. In the implementation, the bit-switch tables and the field-binding tables are wrapped inconsistently. Two short Load/Save definitions are spread over several lines while their siblings sit on one line. Please reformat both files so they match what the formatter produces. Nothing about behaviour should change. The point is that later real edits do not arrive mixed up with whitespace noise.

In the header, FernBarSettings, HistorySettings, HistorySearchSettings and WebSearchSettings each have a few members whose trailing comments sit right after the declaration. Their neighbours are padded to a shared column. The affected members are the style ints, panelIndex, sort and columnWidth. A formatter that aligns consecutive trailing comments would pull these into their block's column, so I pad them to match. The comment text stays exactly as it is, including the Japanese menu labels and the note that the side bar maps panelIndex values outside 0..3 to 0.

In the implementation file, kFBStyle, kHistoryStyle, kHSHStyle and kHistorySearch are rewrapped the way the formatter packs braced initializer lists. The HistorySearchSettings Load and Save bodies collapse onto single lines, which matches the HistorySettings and WebSearchSettings ones. I could hand-tune a layout I like better. Doing that would only get undone by the next formatter run, so I take the tool's output as-is.

The main thing to verify is that only whitespace moves. Every BitSwitch must keep its mask and member: 0x1, 0x2, 0x4, 0x8, 0x20 for the fern bar, 0x2000 and 0x4000 for history, 0x200 and 0x400 for search, and 0x10000 for sort ascending. Every binding must keep its Setting key, its field kind (BitsField, IntField or TextField), and its order, since LoadFields and SaveFields probably walk the arrays in sequence. Member declarations and default values in the header stay identical, so struct layout does not change. No new test is needed. The existing settings round-trip tests, if there are any, should pass unchanged, and a whitespace-insensitive comparison of both files should come out empty.